The retrieval check in the POP3 client's randomized test only works when every server line fits in 254 characters. As soon as a generated stream has a longer line, the check silently skips, so the part of RETR that handles cut lines is never verified. Long lines are exactly where mistakes are easy to make: a cut-off rest starting with "." or ".." could wrongly be unstuffed or taken as the end of the message. The test should always check the retrieved message, long lines included, and state the expected behaviour in its header.

Today `checkMessage` calls `plainLines`, which splits the stream at LF, drops one CR before it, and returns nothing as soon as a line is longer than 254 characters. `checkMessage` then returns early. Any generated session with a long line skips the message comparison entirely. That is the case most likely to hide errors, because the client's reader hands such a line out in pieces, and the client has to track whether the previous piece was cut.

What the check needs is a model of how the line reader delivers the server's bytes. For a line ended by LF, I take the content without a trailing CR. If it is 254 characters or less, it is one piece. If it is longer, I cut after the 254th character and apply the same rule to the rest, so the CR is dropped only from the last piece. An unended tail is harder, because the reader only hands out what it is sure was cut. More than 255 characters means a cut. So does exactly 255 whose last character is not a CR. A 255th character that is a CR may just be waiting for its LF. Whatever is left after the certain pieces is lost. I group pieces per server line in `serverLines`, returning a list of `Pieces`. That way the position arithmetic still counts whole lines: one reply line for the greeting and one per command sent on the retrieving connection. I assume the client reads every piece of a long reply line before the next command, which the comment should say.

I could have kept the per-line stepping and patched in a piece index. A flat expected list is clearer, though. I walk the lines from the first after the RETR reply. Only the first piece of a line can be the "." end mark, and only it is unstuffed when it starts with "..". Later pieces go in as they stand. The walk stops at the end mark or at the end of the stream. Then two comparisons remain: `complete` must equal whether an end mark was found, and `message` must equal the expected list. This replaces the separate tail checks for the complete and incomplete cases, and it compares whole lists, so one wrong piece shows up at once.

The edge cases I want covered all come from the cut: a rest that is exactly "." must not end the message, and a rest starting with ".." must keep both dots. A line of exactly 254 characters plus CR must not be cut. An unended 255-character tail ending in CR must produce nothing. An empty unended tail adds no line at all, because empty piece lists are not appended.

The early return on "-ERR Receive Timeout" stays. With a time-out the stream tells nothing reliable about what was read. The time-out handling is being reworked on the client side, where a line that did arrive still counts as the message's. That may later allow a tighter check there, but not now. `<optional>` may no longer be needed in this file once `plainLines` goes, which still needs a look.

The header comment gets one more clause: a line over 254 characters arrives in its pieces, and its rest is never unstuffed nor taken for the end. That becomes part of the stated contract. For the test itself, the generator should produce long lines often enough, including rests that begin with "." or "..", and unended tails near the 255th character. The comparison should then fail loudly if the client unstuffs a rest, stops at a cut "." or loses a certain piece.